The test files each keep their own copies of the console's separator record and pause prompt. Several also carry their own scratch-directory, captured-console and written-text helpers. When the program's console text changes, every copy must be found and edited. The tests should share one definition of each of these.

This end-to-end test file defines `separator` and `pause_prompt` as its own string literals. It builds `triple` from `separator`. Another end-to-end test repeats the same two literals. A third repeats the separator and builds its pause prompt with `crlf_records`. Unit tests for convert and shoreline each define a `CapturedConsole`, and shoreline also defines `InScratchDir` and a `written_by` helper. The two `CapturedConsole` versions write to different places. The fix is to widen `tests/run_support.h` into `tests/support.h` and have it carry all of these.

In this file I keep the local names. `separator` and `pause_prompt` become const references to the shared `separator_record` and `pause_prompt`, so `triple` and every use in the file stay as they are. I leave `rule_line` local. A reference to an inline namespace-scope string is initialized before `triple` uses it, because inline variables have partially-ordered initialization and the header defines them earlier in the translation unit than `triple`. The bytes must match exactly, including the leading spaces, the trailing space on the separator, and the CR LF ending on the prompt. The existing end-to-end assertions will show whether they still do. Every file that includes `run_support.h` needs its include updated.